Clojure code that uses `clojure.lang.PersistentQueue/EMPTY` does not work in this runtime. The queue value is not recognised as a list or a stack. It does not answer `instance?` checks against `IPersistentList` or `IPersistentStack`. It has no class of its own under `clojure.lang.Obj`. `conj`, `peek`, `pop`, `empty`, `nth` and `list?` do not treat it the way JVM Clojure does. Printing does not match either: JVM Clojure prints a queue as an object tag whose text is built from its hash code. Ported code that relies on queues should run and print as it does on the JVM.

The class-hierarchy tables in this file decide `instance?` and ancestry. The interface entries for `clojure.lang.IPersistentList` and `clojure.lang.IPersistentStack` only test `Kind::List` (and `Kind::Vector` for stack), and the class list stops at `LazySeq` before the vector classes. A queue is not its own `Kind`. It shows up as `Kind::Other`, as the printer's handling suggests, so every check keyed on kind misses it. I'll lean on an `is_queue` predicate from `kelp/data/queue.hpp` rather than invent a new kind. A new kind would ripple through every switch in the runtime.

In this file, I add `is_queue(v)` to the IPersistentList and IPersistentStack predicates. I register `clojure.lang.PersistentQueue` with `clojure.lang.Obj` as its parent. That matches JVM Clojure, where PersistentQueue extends Obj and is not an ASeq, so it should not be placed under the seq classes. I deliberately leave it out of Indexed and Associative. On the JVM it is neither, and `nth` reaches it by walking rather than by index.

Elsewhere, the same predicate has to feed several places. `conj1` and `empty_of` need it, with `empty_of` keeping meta. `peek` and `pop` need it. `list?` needs it. The sequential branch of `nth_of` needs it. The static field `PersistentQueue/EMPTY` needs to resolve. The printer should emit the tagged object form using the Java-style hash code. `hashCode` now routes through `java_hash_code`, so strings and queues agree with the JVM.

Tests should cover a few things. `(instance? clojure.lang.IPersistentList q)` and `(instance? clojure.lang.IPersistentStack q)` should be true. `(instance? clojure.lang.Obj q)` should be true. Indexed and ISeq checks should be false. Conj then peek/pop should follow FIFO order. Empty should keep meta. `nth` should work on a queue, including an out-of-range index.